The liveness check for a task has to be written out by hand whenever the caller holds an open /proc directory rather than a tid. The restore path repeats "not a zombie and same start time" inline, so the rule can drift from the tid-based check. I want one shared way to ask whether the task behind an open directory is still the same live task. A zombie must count as ended, and so must a task that has been reaped. Separately, the procfs readers and writers must keep working now that opening a regular file reports why it failed instead of returning a bare descriptor.

Today IsSameLiveTask(tid, startTime) reads the stat and requires both !stat.IsZombie() and a matching startTime. The restore code holds an open task directory, so it cannot use that. It calls GetTaskStatAt itself and rewrites the same two conditions. I will pull the condition into a small local helper, IsLiveSince. The tid version and a new IsSameLiveTaskAt(taskDir, startTime) will both use it, so the definition of "same live task" lives in one place. Then RestoreFile can collapse its check into one call. I prefer this to exposing TaskStat comparisons to callers, because the zombie rule is the subtle part: a zombie keeps its id and start time until it is reaped, so comparing start times alone would wrongly accept it.

OpenRegularFileAt now probably comes from its own header and takes the UniqueFd as an out-parameter, returning 0 or an error code. ReadTaskStat and ProcfsChangeNbState must test for a nonzero return instead of a negative descriptor. The ReadUpTo bound against TASK_STAT_MAX and the single-byte write stay as they are. ProcfsChangeNbState still ignores a failed open. Other callers of OpenRegularFileAt, such as the cgroup pid reader and the kernel-file helpers, need the same adaptation. The kernel-file helpers also want errno set for their callers, which is handled there.

A test should fork a child that pauses and open its /proc directory with O_PATH. It should check that the directory answers true for the recorded start time and false for a different one. After a SIGKILL it should wait until the stat reads as a zombie, confirm the start time is unchanged, and expect false. After waitpid reaps the child, it should expect false again, since the stat read through the stale directory fails. The test needs a cleanup guard that kills and reaps the child if an assertion bails out early.